The test suites for the E1 and E2 readers each carry their own copies of the same helpers. Each one opens sample files from the test data directory by hand, builds a manual clock from the sample moment and UTC offset, and defines a near-identical timed-event snippet. The sample time constants are declared twice, once in each per-protocol helper header, and the event snippet is written twice in slightly different forms. I want one shared place for loading test data, listing data files and getting the sample clock. Every test should use it, so that a fix or a change to the sample moment happens once.

Today the hostile-answers test for E2 builds its own ManualClock from sampleNow and sampleUtcOffset in readWithEveryReader and in nearly every test method. It lists the e2 data directory with a QDir over TAVREL_TEST_DATA_DIR and opens each answer with a QFile, checking that open succeeds. It also defines a local timedEvent helper that wraps a full e2event element. The E2 event-reader test has its own timedEvent that returns only the child elements, without the e2event wrapper. The E1 robustness test keeps a function-local static clock. Both the e1 and e2 helper headers declare sampleNow and sampleUtcOffset with the same values, and each does its own QFile reading and warning.

The problem is duplication that has already started to drift. The two timedEvent variants differ in whether they include the wrapper. The sample moment is defined twice, so a change to one could silently disagree with the other. The file-reading code appears in three places, two of them with a warning on failure.

My plan is a shared test data header that both helper headers include. It holds testData for decoded text, testDataBytes returning an optional QByteArray for raw bytes, testDataNames for directory listings with an optional pattern, and sampleClock returning the one ManualClock for the sample moment. The sampleNow and sampleUtcOffset constants leave the per-protocol headers. The E2 helper header gains e2TimedEvent, the wrapped form, with a comment saying it begins at 20:15 sample time and runs 90 minutes. I pick the wrapped form because the hostile-answers test uses it in several places, while the event-reader test uses it in one spot. That test's displayTexts can call e2Document with e2TimedEvent directly instead of going through oneEvent. Returning a shared clock reference rather than constructing one per test is fine because ManualClock here is only read; I should check that no test mutates it. Tests that hold their own m_clock can keep it.

In the hostile-answers test, every local clock goes away in favour of sampleClock(). The directory listing becomes testDataNames of "e2", and the file read becomes testDataBytes of "e2/" plus the name. The code verifies has_value and then decodes *bytes once as UTF-8 and once as Latin-1, as before. The QDir include is no longer needed.

Two edge cases matter. The listing has to keep returning plain files in name order, so the existing check that more than 40 files are found still means something, and row names stay stable. The byte reader must return raw bytes rather than text decoded as UTF-8, because the Latin-1 pass depends on the original bytes. That is why it returns bytes and not a QString, and why an empty optional marks a missing file, so an empty file can be told apart from one that failed to open.

No new test is needed. The existing ones should pass unchanged: every-answer-clean over all e2 files, the huge and deeply nested event lists that now use e2TimedEvent, and displayTexts, whose event is now wrapped exactly as it was before through oneEvent. If any of them changes outcome, the shared helpers differ from the old local ones and need another look.